Report rows are built by joining values into TAB-separated text, so any value that holds a TAB has it silently turned into a blank. Printed reports should show each value exactly as stored, in its own cell. The shared helper and every report that appends rows this way need to follow suit.

RandTab joins the values with TAB and replaces any TAB inside a value with a space. The reports then hand that string to ReportGrid::addRow, which splits it back into columns 1, 2, 3 and so on. The replacement is there only because a stray TAB would shift every later cell one column to the right. That protects the layout but changes the data, and it means text is joined only to be split again. Escaping the TAB would still go through the same text format, so I would rather not build a string at all. Instead I append an empty row with addRow(QString()) and set each value with setText on the last row, at column i + 1, which keeps the column order the TAB append gives. I skip empty values so those cells stay untouched, which I expect matches what an empty field did before.

RapListaCereri, RapAnexa8 and RapBorderou each call g.addRow(RandTab(...)). They switch to AdaugaRand(g, ...) with the same value lists, and the header comment changes to match. The test should use a grid with four columns and append "a\tb", "", "c". It should check that exactly one row is added beyond ReportGrid::DesignRows, that column 1 holds "a\tb" unchanged, and that "c" sits in column 3, so the empty value in between did not move it.